When a development server is started through a shell that does not hand over to it, such as `npm run dev` under dash, stopping it lets the shell end at the SIGTERM. The server that shell started should still get the full grace to close on its own terms before anything is forced. The doc comment on `stop` should then say so.

The comment on `Child::stop` says it sends SIGTERM to the whole group, waits up to `grace` for the end, then sends SIGKILL to the group and waits briefly. It says nothing about a program that ends at the SIGTERM while the processes it started live on. With a shell as the direct child, "the end" probably meant the shell's exit, so the server beneath it was likely killed at once and never finished its own shutdown. I have to check the implementation of `stop` and make it keep waiting on the group, not only on the direct child, until the grace runs out. Then I add a sentence to this comment saying that what outlives a program ended by the SIGTERM keeps the grace.

The test should run a shell that starts a server. In one case the server traps TERM, closes a little later and prints "server closed", with a generous grace. The line must appear exactly once and the group must be gone afterwards. In the other case the server ignores TERM under a short grace. It must be ended when the grace is over, print no close line, and leave no process of the group behind. The shell may also print its own termination notice, so the test should count only the server's line.